The benchmark that compares the F7 image preview bitmap against a plain full JPEG decode reports only wall-clock times. On a shared or busy machine these numbers jump around, because wall time also counts the moments other programs held the core. That makes the preview/full-decode ratio unreliable just when we want to judge a change to the preview path. We want a second table for the same F7 steps, measured in the CPU time the benchmark thread itself used, so the comparison stays steady under load.

Today every timing in this benchmark goes through Best, which hands the work to BestOf with g_repeats runs and measures elapsed time. For each rotation (0 and 90) it times a full TurboScaledDecode of the photo and CImagePreviewDlg::MakeBitmap, then prints a markdown row with both times and their ratio. Elapsed time is the right thing on a quiet box. On a loaded one it takes in scheduler delays, and taking the best of seven only partly hides that. The preview code is being reworked into strip-wise decoding with the rotation folded in, so I need numbers I can trust.

I'll add a BestCpu helper next to Best. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each run, converts the difference to milliseconds, and keeps the minimum. I'm using thread CPU time rather than process CPU time because both the decode and MakeBitmap run on the calling thread, and a per-thread clock ignores any unrelated thread. That is probably the case here, though it still needs a check that nothing hands the work to a helper thread. I'm writing a separate loop instead of extending BestOf, so the existing wall-clock table and its semantics stay exactly as they are. Like BestOf presumably does, BestCpu returns -1 as soon as a run reports failure. This needs the <ctime> include.

The new table comes after the existing one, uses the same row format and rotations, and adds its own header explaining why it exists. The ratio has to guard both sides, so I print 0.0 unless preview and fullRef are both positive. Otherwise a failed reference decode would yield a negative or bogus ratio. When I run it, the CPU times should be no higher than the wall times, and the rotated preview row should show whether turning the image costs much over the unrotated one.